When a record is saved with catalogue sync on, the save code reads the catalogue account and redraws the window, so the closed save dialog leaves no hole, in two separate places. The reason for the redraw is written at only one of them. Each new road that asks the catalogue a question has to remember to do both. I want the account read at most once per save, always just before the first question that blocks the window, on every road. It must never be read when nothing is asked: when the content is already held, or when sending is not allowed.

Today `_prepare_record_for_save_with_hash_sync` declares `std::optional<FostraAuth> auth` and fills it in two places. The first is inside the branch taken when `holdings_.unanswered_forms` finds pending forms: it calls `repaint()`, reads the account with `_read_fostra_auth()`, and then asks `_confirm_unconfirmed`. The second comes after the early returns for a held form and for `!may_send`: an `if (!auth)` block repaints and reads again before the later questions, which are `_register_in_catalogue` on the unanswered-create road, `_hash_exists_in_fostra`, and the final `_register_in_catalogue`. Both blocks do the same pairing, but the comment explaining the repaint sits only on the first. A later road that asks something earlier, or reorders the steps, could easily miss the repaint or read the account a second time.

I want one place where "first use" happens. It will be a small local lambda, `account`, that repaints and reads the account only while `auth` is empty, then returns a reference to the stored value. The comment about the save dialog's hole moves onto it. Each question then calls `account()` at the point of use. I considered keeping the eager read after the `!may_send` return, which works because every road past that line asks something. But that ties correctness to that fact and still leaves two copies. Doing it lazily expresses the rule directly: draw first, then the first question.

Some details need care. `_blocking_step` takes its lambda by reference. I resolve the account into a `const FostraAuth&` before that call, so the repaint, and probably any prompt `_read_fostra_auth` shows, happen outside the blocking step rather than inside it. The reference points into `auth`, which lives for the whole function, so it stays valid. The `!may_send` return comes before any call to `account()`, and the `KnownForm::Held::Yes` return comes before any call outside the unanswered-forms branch, so no read or repaint happens there beyond that branch's own, and the order of questions otherwise stays the same. As far as I can tell, the observable behaviour should not change. The middle road that returns `{renumbered, form.bytes}` still needs a look, to confirm it asks nothing new.

A test should check several things. When unanswered forms exist, the window repaints and the account is read exactly once across both the confirmation and the later hash query. With no unanswered forms, the read and repaint happen once, just before the hash question. On the `!may_send` return, and on the held return when no unanswered forms exist, neither happens. The unanswered-create road reaches `_register_in_catalogue` with the same account.